Calling setLocked on the remote device with a lock type outside 0..4 locks everything today. Type 9, for example, goes out on the wire as type 4, with the password sanitised. A lock type out of range names no lock, so it should do nothing at all, whether the device is connected or offline. The lock state should stay as it was, no refresh should go to observers and no frame should be posted. Quietly turning a bad argument into the strongest lock surprises callers and can lock the user out of the whole device.

Right now setLocked treats an out-of-range type like some other bad arguments in this class: it clamps it into range and sends a frame. The table of out-of-range cases pins this down. "lock type 9" is expected to post {4, ' ', 'b', ' ', ' '}, so the type is pushed up to 4 and the unprintable password bytes become spaces. For a gain or an index, clamping to the nearest valid value is harmless. For a lock it turns a garbage argument into the widest lock there is, which is the worst outcome. The clamp probably happens before the model update too, so offline the state changes and a refresh probably goes out.

So in setLocked I will check the type against 0..4 first and return early when it is outside that range. The check has to come before the model is touched, before any observer is told and before anything is queued for the engine, so it covers offline and connected alike. Mapping a bad type to 0 (unlock) would be just as arbitrary as mapping it to 4, so rejecting it is the honest choice. The null-password case keeps its current behaviour: type 1 with four spaces.

For tests, I change the "lock type 9" row to expect no post. I add a "lock type -1" row so the low side is covered too. A dedicated test then loops over offline and connected and over types -1, 5, 9 and 255. Each run starts from lock state 1 set through the model, with the engine and log cleared. It asserts that lockState() is still 1, that nothing was posted and that the log recorded no events. Type 5 is the first value past the top of the range, so it catches an off-by-one in the bound.